Finished games that should go to the shared world table are lost if sending fails or the game closes first. Each game should be kept on disk beside the replays until it is sent. Games the table rejects should be kept apart and never sent again. The file work should not stall the game.

The header already declares the replay file work. It runs queued beside the game and is finished by finishReplayFileWork with a time limit. It also has helpers like filesEndingWith and removeFileIfThere. Nothing yet keeps a game that is meant for the world table. If an upload fails, or the program quits, the game is gone. I want an outbox folder beside the replays folder, chosen from the score file's place the same way the replays folder is. When the table lives only in memory, the folder is empty and every outbox operation does nothing. Writes, deletes and moves to a refused subfolder go on the same ordered queue as the replay work, so a drop can never overtake its keep. Failures are only reported on standard error.

Reading the outbox is also off the main thread. askOutbox starts the look, and outboxAnswered polls for the files in name order. The longer lock wait reflects that a folder may be locked for a while. The new outbox.cpp must implement all of this, and the sender has to call it. Tests should pin down the name ordering, the no-op on an empty folder, and that refused files never come back from a later look.